`_compress` takes its `FileSystem` shared pointer by value, which costs a reference-count increment and decrement on every call for no benefit. It also holds the archive's destination path in a `const` local, which blocks moving it out. The archive it writes and the path it returns should stay the same.

Right now `_compress` receives `std::shared_ptr<FileSystem>` by value, yet it only dereferences `fs` to build names and join paths. It never stores or shares ownership, so the copy is wasted atomic traffic. I'll take it as `const std::shared_ptr<FileSystem>&` in both the definition and the header declaration, and leave the default arguments for `outputDirectory` and `io` as they are. Callers need no edits because a reference binds to the same arguments. I'm not switching to a plain `FileSystem&` because that would churn every call site for no real gain.

`target` is declared `const std::string`. Since the function returns a `std::string`, probably `target` itself, a `const` local can't be moved from when copy elision doesn't apply, so I'll drop the `const`. Behaviour shouldn't change. Existing tests that check the returned path and the archive's contents should still pass unchanged.